The corner collector keeps each glTF vertex as one record that mixes its QEV vertex with its normal and texture-coordinate bits. Most buffer columns need only one of these two parts, yet every column walks the whole record. The QEV vertex column is rebuilt value by value, and the per-vertex chain lookup compares the vertex word even though every entry on a chain shares it. I want the corner data laid out so each column reads only what it needs, with lookups no slower. The written glTF and its buffers must stay byte-for-byte the same.

Today `CornerCollector::Collect` builds a `CornerKey` for every triangle corner: the QEV vertex, three normal words and two UV words, all as bits. It finds or adds the key through `FindOrAdd` and stores distinct keys in `MeshCorners::keys`, with `indices` pointing into them. Lookup walks the per-vertex chain through `chainHead_` and `chainNext_`. Once a vertex has `kChainLength` entries, further lookups use an open-addressed `table_` hashed by `HashKey` over all six words. When `carryVertices` is set, vertices no corner names are appended with normal (0,0,1) and zero UV.

The cost comes from this layout. On a chain every key has the same vertex, so comparing that word is wasted; only the five value words can differ. The writer's `ForEachKey` hands whole 24-byte keys to columns that read the normal alone, the UV alone, or just the vertex. The QEV vertex column is then packed one `Put<uint32_t>` at a time from the vertex field.

I will keep two parallel arrays instead: `vertices` holding the QEV vertex of each glTF vertex, and `values` holding a five-word normal-plus-UV struct. A small `push_back(vertex, value)` and `size()` keep the two in step. I considered a lighter option: keep `CornerKey` and skip the vertex on chains. That would still leave the writer striding over unused words, and the vertex column could not become a single bulk append of `vertices`.

The values struct is 20 bytes, so its equality compares two 64-bit words plus the last UV word. I want that checked by a static_assert on its size. The chain compares values only. The overflow table is different, because it holds corners of many crowded vertices. There I must compare both the vertex and the values, or two vertices with equal normals and UVs would merge, and the hash must still fold in the vertex. The hash changes form, but indices are still handed out in first-naming order, so output should not move. The empty-mesh point with `kNoCornerVertex` and the unused-vertex fill now go through the new `push_back`. `chainNext_` must still grow by one for every glTF vertex `FindOrAdd` adds so it stays parallel, including those placed in the table.

Several other places change with this. The header struct and the `FindOrAdd` signature change. The planner's empty check, its `wide` index decision, its `noVertex` test on `vertices[0]` and its normal/UV scan all move to the new members. The bin writer switches to a `ForEachValue` and appends `vertices` raw for the QEV column. That raw append matches the old `Put<uint32_t>` bytes only if `Put` writes host order, probably little-endian, so I need to look at `Put` and at any big-endian target. Other users of `keys`, if any remain, still need a look.

Tests should show that files written before and after the change are identical. The cases to cover are: an ordinary mesh; a vertex with more than `kChainLength` distinct corners; two crowded vertices sharing identical normal and UV, which must stay separate glTF vertices; `carryVertices` with unused vertices; a mesh with no triangles; and an empty mesh.